A pipe with an absurd diameter such as 1e80 that feeds a node of computed head currently stops the run with a matrix error, as if the network could not reach its tank. It should instead stop with the existing message that the feed at the node is not a finite number, as it already does when that pipe ends at a fixed node, so users get pointed at their input data.

In FactorProfileAccurately each free row's pivot comes from PivotWithoutCancellation, and the test `!(pivot > 0)` throws MatrixNotPositiveDefinite both for a pivot of zero and for a NaN pivot. A conductance that overflows probably turns the pivot into NaN, for instance through inf minus inf, so a pipe of diameter 1e80 into a free node gets reported as a matrix error. That is misleading, because the network does reach its tank. I want NaN to pass the pivot check. It then spreads into the heads and feeds, where the result checks already report the non-finite feed. Testing for `pivot <= 0.0` does exactly this, since every comparison with NaN is false. An infinite pivot already passes today.

I could add an explicit isnan test and throw a new error type. But the result checks already carry the right message, so a second path would only duplicate it. The header comment has to change as well: the function now throws only at a pivot of 0, meaning a row without any conductance, and at FloatingGroupRow. I also keep a comment at the check, because `<=` looks like a plain rewrite of `!(>)` and needs to say why NaN is let through on purpose. The test should add the case of the 1e80 pipe leading to a node of computed head. It should expect the same "keine endliche Zahl" stop at node 0 that the fixed-node case produces, and not a matrix error.